On a kernel built without per-thread read/write counts, or inside a sandbox, a thread's /proc io file is missing. The activity watch should still read the other threads' data there and treat the read/write counts as unknown, not fail. It also needs a way to test this.

Today readThreads reads each thread's stat and schedstat, then its io file through readIo. When readIo fails with an errno that noSuchProcess treats as "gone", the thread counts as vanished. A missing io file gives ENOENT, which probably looks just the same. So on a kernel with no io accounting, every thread seems to disappear, and the watch never gets a usable look. The fix is to check one more thing on ENOENT: if the thread's stat file still exists, the thread is alive and only its io counts are unknown, so t.io stays empty and found stays true.

To reach this case in a test without a special kernel, I make the io file's name a constructor argument of ActivityWatch, defaulting to "io". readThreads then has to be a const member instead of static, and readIo takes the file name. The test passes a name that does not exist, "no-such-io". With it, a ticking child should count as asleep, and a spinning child should still count as at work through processor time alone.